The checker gets several things wrong today. A program is assumed to begin at a fixed point, so the first rapid draws a long move from nowhere and the deepest Z can come from that assumed start rather than from the program. An arc radius that a loop shrinks to zero or past zero is reported confusingly, or not at all. Huge values can put non-numbers into positions and totals. Some common mistakes go unwarned: a rapid plunging below Z0, G43 with an H that is not the current tool's, and G28 in G90 that dips before it rises. The checker should handle and report all of these clearly.

Today every block starts from `m_state.position`, whatever that was when the machine was built. Probably that is the origin, so the first rapid to X/Y draws a move with length from a point the program never named. `account` also takes the lower of start and end Z for `deepestZ`, which lets an assumed start decide the deepest point. I plan to start at the reference Z with X and Y marked as not yet known, unless the options give a start. An axis is fixed the first time a move needs it. A rapid that sets the axis absolutely starts right where it lands, so it has no length. An axis that a feed, an arc, or an incremental or polar move needs before it is set starts at the local zero. Earlier segments never moved that axis, so I rewrite their X or Y to the fixed value. I will take `deepestZ` from the end Z only. Working out the local zero is now needed in three places, so I will pull it into one helper instead of repeating the offset-plus-shift sum.

For arcs, a zero R currently falls through to the "cannot reach the end point" message, which hides the real cause: the radius has become zero. I will give it its own error. The "centre lies on its start point" case also means a zero radius, so it should use the same code rather than `ArcWithoutCentre`. When R is negative and too small to reach the end point, the likely cause is a thread whose tool radius is larger than its minor radius, so the message should say so. A negative radius can also slip through silently: R changes sign, or an I/J full circle starts on the other side of its centre. I will remember, for each block index, the sign of R, or the quadrant of the start relative to the centre for a full circle. If a later pass through the same line shows the opposite sign or quadrant, that is an error. Ordinary arcs given by I/J with distinct endpoints record nothing, which avoids false alarms.

Overflow is the next concern. A loop with a runaway value can push positions, centres, sweeps or lengths to infinity or NaN. After planning, I will check every new segment for finite values and drop the block with an out-of-range error if any is not. The totals can still overflow from many finite moves, so I will keep the feed length, rapid length and cycle time from before the block, and put them back if the sums stop being finite.

The new warnings need a column so the editor can point at the word. That means `warn` takes a column argument, and existing callers can leave it out. The rapid-into-work warning fires when the move ends below Z0 and lower than it started, and it points at Z. The G43 warning fires when H differs from the active or selected tool, and only when some tool is known. The G28 warning fires in G90 when the intermediate point is below the current Z.

Expansion has to follow the new start handling. When no move is kept, for example a first rapid with no length, the block must still be written as programmed. Motion per segment only applies when the block was not already expanded whole. The old `expandBefore` and `expandAfter` bodies leave this spot, so their new home needs a look.

Tests should pin down these behaviours. A first rapid G0 X10 Y10 gives zero length, and a first G1 that sets no X or Y starts there at the local zero. `deepestZ` ignores the start Z. R0 and a loop that flips R's sign both give the new error. An overflowing value yields out-of-range errors with the totals intact. Each new warning carries its column.